When `apply` reads its lines from a pipe that delivers slowly, the target image is opened before any input is read. Its save lock stays held the whole time the command waits. Other users of that image are blocked for no reason. The lock should be held only once the input is in hand.

Right now `apply_lines` calls `open_target(path, force)` first and sets `target.command` to "apply". Only after that does it drain the stream into `content` through the 64 KiB buffer. If the reading fails, it reports "cannot read" with `reason(errno)` and returns `status_cannot_open`. The comment in the code speaks only of reading UTF-16 as UTF-8 and says nothing of the save lock. So the lock lasts as long as a slow pipe takes to arrive. I'll open the target right after the read loop and the failure check, and just before the UTF-16 detection. That keeps everything that uses `target` working on the same state as before. A plausible alternative would be to release and reacquire the lock around the read. That adds complexity and a window in which the image could change, so reading first is simpler.

Reordering changes which error shows up first. A failed read now returns before the image is opened, so an unopenable target paired with unreadable input reports the read failure. I should check whether `open_target` can fail in ways callers or tests expect to see first. I should also check that nothing between the old and new spots depends on `target`. A test should feed `apply` from a pipe that stalls and confirm that another process can save the image meanwhile. Ordinary file input should still apply as before.